The text-file tests for the main window overlap with the decoder tests and carry heavy, platform-bound cases. They generate a 64 KiB random binary file, build a Big5 file of the maximum line count, count open descriptors through /proc/self/fd, and refuse a directory alongside other non-regular files. Most of this is already covered by the decoding and refusal tests. I want the suite trimmed to what only these window-level tests can show, so it runs leaner and more portably. Every refusal the reader can report, including a missing Big5 codec, should still be checked somewhere.

Right now the `TextFiles` fixture has three tests. The first opens files through the menu and checks the caption, the character count and the Start button. Its loop includes a 64 KiB block of seeded random bytes saved as "binary.bin", and after the loop it asserts that no message box appeared. The second test calls `readTextFile` directly. It builds a Big5 file of `MaxPracticeLines` lines, each 71 bytes long, so that a 64 KiB read ends inside a character. It also checks `LineTooLong` and `Big5CodecMissing`, and it compares the descriptor count in /proc/self/fd before and after. The third test walks through refused files: a link to /dev/zero, a FIFO, a directory, an unreadable file, and others. For each one it checks the warning text and style.

The binary case proves nothing that belongs to the window. The test comment already says the bytes' decoding is tested elsewhere, and the decoder suite covers the encodings, NUL handling and the bounds. All the window needs to show is that a file with an awkward name loads, shows, and takes its name into the caption. Two entries do that: the quoted and spaced name with Chinese characters, and the backslash name. So I'll keep only those, in a plain array of pairs, and drop the messages-empty assertion that came along with the binary case. I'll also reword the comment to say that only the name varies here.

The direct reader test is the costly one. It writes `MaxPracticeLines` long lines and depends on /proc/self/fd, which only exists on Linux. The line-length bound is already checked in the decoder's bounds section. The chunk-boundary and descriptor checks are reader internals rather than window behaviour, and I'm accepting that they go unchecked here. If the chunked read ever gets reworked, that boundary case may be worth adding back next to the reader. Once this test is gone, `QRandomGenerator` and `QStringEncoder` are no longer needed in this file, so their includes can go.

One thing from that test must survive. `Big5CodecMissing` is a refusal the window can never cause, because it always passes the real codec name. So I'll add it to the end of the refused-files test, calling `readTextFile` with "no-such-codec" on a small file holding a Big5 pair, and assert only the status. A short comment will say why this one case goes to the reader directly. That keeps every refusal status checked in the test about refusals. I'll also drop that test's leading comment, because the test name already says what it checks.

In the refusal table, the directory entry gives the same "「%1」不是一般的檔案" message as the /dev/zero link and the FIFO. Its branch is probably the same "is not a regular file" check. If so, removing it loses nothing the other two don't already pin. If the code handles directories on a separate path, I should check that before I remove the entry.

The same tidy-up goes through the neighbouring suites. The decoder tests fold their bounds test into the encodings test. The exercise tests merge the clock test into the interrupt test. The example-file test drops its guide-layout map. The open-dialog test drops its drive and folder checks. What the tests here must still pin is this: an odd name loads and becomes the caption, a cancelled dialog reloads the last file from disk including any changes, each refused kind of file shows its own warning and leaves the earlier text in place, and a missing codec still reports `Big5CodecMissing`.